Opening the odds trend for a race keeps every bet type's raw history files in memory for as long as the trend lives. Each history holds the .odz and .txt bytes, and every record is a view into them. Yet after the trend is built, the only thing still read from a record is its pool vote totals. With six bet types per race, much of that memory serves nothing. The vote totals should be taken while each file is read, and the raw bytes should then be freed, without changing the pools, odds or marks the trend shows.

Today `OddsHistory::Read` loads the race's .odz and .txt files into `odz_` and `txt_`. `Take` then walks each file and keeps a `HistoryRecord` per matching line, holding the line as a `string_view` into those buffers, plus its kind and announcement minute. Everything later that wants a number goes back to `r.line`. In the trend-building file, the pool totals are cut out with a local `Entry` helper and parsed with `Positive`. So the buffers have to stay alive as long as any record might be read.

My plan is to parse the vote totals once, inside `Take`, and store them on the record. `Read` and `Take` will take a span of `FieldLayout` pointers naming the total fields for that bet type, and each record gets one optional number per field. That is why `BetType` is being split into a plain `totals` array of field pointers and a matching `pools` array: the pointers can be handed over as a span directly. A new `LetGo` then empties every `line` view, including the final record's, and replaces `odz_` and `txt_` with empty strings, which should release their storage. I considered having the trend copy each line it needs into its own string. But that keeps most of the bytes alive, and every caller would still be parsing fields by hand.

The parsing moves next to the history as `EntryBytes` and `RecordNumber`, so both files share one rule. `RecordNumber` keeps what `Positive` accepted: digits only, no more than 18 of them, and a value above 0. Blanks, zeros, and cancelled or damaged fields all give nothing. `EntryBytes` does its own bounds work rather than calling `FieldBytes`. An entry the layout lacks, or a start past the end of the line, gives an empty view, and `RecordNumber` also rejects a field whose bytes are shorter than the layout's length. A truncated line therefore yields nothing instead of a short number. The copy loop stops at the smaller of the span size and the record's array size, so a bet type with fewer fields, such as O2 through O6 with one each, leaves the rest empty.

Several other things have to change alongside this. The header needs the new signatures, `LetGo`, and the totals array on `HistoryRecord`. Every caller of `Read` must pass its bet type's fields. The trend builder must read `r.totals` instead of slicing `r.line`, and it must call `LetGo` only once it has stopped touching lines; after that, anything still reading `line` gets an empty view. I still need to check whether the O1 runner odds read through `FillRunners` come from a history line that would be cleared too early. The late-money marking is also being changed to walk each snapshot's own `runners` vector by index, with bounds checks against the neighbouring snapshots, rather than going through `trend.Point` and `trend.Runners()`.

Tests should check that a record with a well-formed total gets that value. Zero, blanks, a non-digit byte, and a truncated field should each give nothing. An O1 record should fill all three totals while an O2 record fills only the first. Totals and minutes should be unchanged after `LetGo`, while `line` is empty for every record, including the final one.